The game's presentation layer ignores much of what the simulation and tutorial scripts ask of it. Adding, removing or refreshing icons never reaches the main screen. Asking for details on a neuron that is not a policy does nothing. The play guide's icon-hiding and connector flags have no visible effect, and the tutorial cannot limit which icons may be clicked. Leaving a game does not clear the main screen's icons. The presentation should forward all of these to the main screen, its icon network and the detail windows, so tutorials and gameplay behave as scripted.

Right now GamePresentation forwards some calls properly: award popups, game over, the play guide's allowed button and AllowClicks all reach their GUI counterparts. The icon-related calls do not. SetPlayGuideFlag only stores the flag in PlayGuide, so nothing on screen reacts to HIDEPOLICYICONS and the others. ShowNeuronDetails handles policies through ShowDetails and drops every other neuron. The header declares no icon-management overrides, so whatever the interface defaults to for AddIcon, RemoveIcon, RefreshIcons, ClearMainScreen, ClearPermittedIcons and AddPermittedIcon is what runs now. Probably that is a no-op, but I still need to check the base class. Either way, simulation changes never reach the screen.

The cause is that this presentation layer was never wired to the real main screen. The screen factory also still returns GetFirstMainScreen for STATE_MAIN, so I am switching it to GetMainScreen. That way the screen the player sees is the same one I push icons into. I am implementing each override as a thin delegate to GetMainScreen() or GetIconNetwork() rather than adding logic here. Icon bookkeeping belongs to the screen and the network, and keeping the presentation stateless lets the headless or test presentation stay trivial. RemoveIcon takes a group, but the main screen only needs the neuron, so I ignore the group parameter.

For the play guide flags, I keep storing the flag in PlayGuide so existing queries still work. I then mirror the five icon-related flags onto the network's HidePolicies, HideSituations, HideValues, HideVoters and DisableConnectors fields. Any other flag falls through the default branch untouched. Mapping HIDESIMICONS to HideValues looks odd, but it follows the network's naming. AllowClicks has to reset both filters: the PlayGuide button filter and the network's permitted set through AllowAll. Otherwise a tutorial step that restricted icons would leave them locked after the step ends. ShowDetails and the new fallback in ShowNeuronDetails both guard against null, so a null neuron or policy does nothing.

Beyond this file, the header needs the new override declarations. DeleteGameLists must also clear the main screen's icons before closing all windows, or stale icons pointing at freed neurons would survive into the next game. I am sorting the PlayGuide include into alphabetical order while adding the new GUI includes. GUIPolicyDetails has a different naming style from the other GUI headers, but that is simply its name.

Tests should check several things. Each hide flag toggles exactly the matching network field, and unrelated flags change nothing there. After AddPermittedIcon, only permitted icons respond, and AllowClicks clears that restriction. ShowNeuronDetails opens the policy details window for a policy, the neuron details window for any other neuron, and nothing for null. Finally, DeleteGameLists leaves the main screen with no icons.